The rescue command only recognises packets laid out like the catalogue. Now that a loans file sits beside the catalogue and is saved the same way, a damaged loans file should be rescuable too. Its rows should be recovered instead of the whole packet being refused as foreign.

The rescue reads a packet in order until the first failure and keeps every complete row before it, except a row whose key K is missing or repeats an earlier row's. It treats any field list other than the catalogue's (K, S1 to S7 with their kinds of value) as such a failure, because it means the bytes are not what they say. So a damaged loans file is rejected outright, even though it is a packet of the same kind. I want the reader to accept the loans file's field list (defined in Loans.h) as a second known layout. Loosening the check to accept any field list would lose the protection against misread bytes.

The header comment has to say this. The rescue command then has to branch on the layout: for loans, save and read the result back as loans rather than reloading it as a catalogue, and report rescued loans instead of films. I still need to check whether the rule on a missing or repeated key K also fits loan rows. Tests should pin down that a truncated loans packet yields its leading rows, and that a third, unknown field list still stops reading.